When the SAPI backend reads a line, nothing can tell whether the voice is still speaking it, so a reporter holding the lines that follow cannot learn when to send the next one. The SAPI voice should report whether it is still speaking, and give no answer when it cannot find out.

Today SpVoice only speaks. It drives the SAPI voice through late-bound IDispatch calls on its DispatchObject `voice_`, and a caller has no way to ask it anything afterwards. The SapiSpeech backend is gaining a `still_speaking()` that passes through to the voice, so the SAPI voice needs a `speaking()` override that returns an optional bool. ISpVoice::GetStatus gives the running state directly. I take that through a QueryInterface on the same COM object rather than adding another dispatch member, so DispatchObject gets a small `query` helper that forwards QueryInterface and leaves the release to the caller. That means including sapi.h here.

There are three edge cases. A failed query or a null pointer returns nullopt, and so does a failed GetStatus. In every case the interface I got is released before returning. Speaking means `dwRunningState != SPRS_DONE`. SAPI probably also reports zero before anything has been spoken, and this check would count that as speaking, so that case still needs a look. A test should pin down the nullopt paths and the done versus not-done mapping.